On the planner tools page, a number box that loses focus silently pulls an out-of-range value to the nearer bound and beeps. The window cannot then tell the user which limit the typed value broke before a command reads it. Such a window should be able to keep the value exactly as typed, blank included. Other boxes should keep today's clamping.

Today finishEditing trims the text. A blank or lone "-", "." or "-." becomes zero within the range, unless blanks are allowed and the text is truly empty. Any other value outside m_minimum..m_maximum beeps and is brought to the bound with qBound. A window that wants to name the broken limit only ever sees the clamped value. Dropping the clamp for every box would change behaviour the existing test pins, so I am adding a per-box setting, setRangeKeptOnLeave. It defaults to true, and the planner's makeField turns it off.

I read the text once with MoneyFromText before the blank handling. When the setting is off and that value falls outside the range, I return early and leave the text as it is, with no beep. A blank probably reads as 0, so a blank box whose range excludes zero stays blank even with blanks disallowed. An in-range value still gets formatted into its places. The header comment should say clamping is now optional. The test should pin three things with the setting off: typed "2" stays as typed, a blank stays blank, and neither beeps. It should also check that "7.5" still shows as "7.50", and then turn the setting back on.